The source files no longer follow one consistent layout. Trailing comments are padded with two spaces and aligned in columns. Long signatures and expressions wrap well before the line length the rest of the code uses. Continuation lines sometimes align under the first operand and sometimes use a plain indent. Short switch cases, constructor initializers and assignments are each laid out in more than one way.

I want every file reformatted to a single consistent style, with no change in behaviour. Reviews and future edits should then touch only real changes, not whitespace noise.

The profile-file code is typical of the drift. The `Line`, `ParsedLine` and `KeyPlace` structs pad their trailing comments with two spaces. `findKey` and `profileWriteString` wrap their parameter lists onto a second line. The concatenations that build the result in `profileWriteString` break before a `+` and align the next line under the start of the right-hand side. Other files show the same habits: extra-settings reading, the chat history, the socket error texts and the main window tests. There, switch cases sit on separate lines, a constructor puts its initializer on the signature line, and assignments break after `=`. None of this is wrong, but it differs between files and from what the formatter now produces.

I would rather run the formatter over the whole tree in one pass than hand-edit each spot. That way the layout is decided by the tool and stays reproducible. The result puts one space before trailing comments. It joins signatures onto one line when they fit the longer limit, which is probably about 120 columns judging by the joined `findKey` signature. It breaks before binary operators and `=` with a four-space continuation indent. It puts short case labels on one line with their statement, and writes constructor initializers on their own line with an empty `{ }` body. The header declaration of `profileWriteString` has to change together with its definition so the two stay alike.

Because this is whitespace only, the main risk is an accidental change in meaning. I need to check a few spots by eye. The first is the test table entry where `"Gr\xc3\xbc\xc3\x9f"` and `"e"` are adjacent literals. The formatter splits them across lines, but they must still concatenate into the same bytes, and the hex escape must stay cut off from the following `e`. The second is the chained `&&` in `writeExtraSettings`, which must keep the same short-circuit order. The third is the `result =` expressions in `profileWriteString`, which must still insert the `"\r\n"` break only when `anchorEnded` or `fileEnded` is false.

No new test is needed, because behaviour does not move. The existing tests should pass untouched, especially the chat-record cases with UTF-8 and truncated lengths, and the profile read/write round trips. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.